The struct describing where a source's sectors live, either an image path or a disk number plus a first sector, sector count and sector size, is called `SourceSpec`. That name reads like a parsed command-line argument, not a resolved location. We want the type renamed to a name that says it locates the source. Every place that uses it, including the source-entries header and the list and probe commands, should follow, with no change in behaviour.

Today the source-entries header includes "sources/SourceSpec.h". `ListSourceEntries`, `ImageOfSource` and `ResolveImagePart` take a `SourceSpec`, and the first two name that parameter `spec`. What the struct holds is a resolved location: `isImage`, `imagePath`, `disk`, `firstSector`, `sectorCount` and `sectorSize`. It is produced by `ResolveSource` and by helpers like `SpecOfDiskRange`. I am renaming the type to `SourceLocator` and its header to "sources/SourceLocator.h". A typedef or alias would keep both names alive and leave the confusion in place, so I am doing a full rename. Parameters and locals become `locator` so the name and the code read the same way.

Along with the header, I update the implementation file, `RunList`, and `ReadImageTable`/`RunProbe`, along with any other includes of the old header. `ResolveSource`'s signature probably needs the same change. I am leaving `SpecOfDiskRange`'s name alone for now. Nothing should behave differently: the list output, the probe JSON fields and the text lines must stay identical. Existing tests that compare list and probe output for images, `IMAGE@N`, `IMAGE:FIRST:COUNT` and disks should pass unchanged. A build check should catch any leftover reference to the old name.